The fast JSON decoder's dictionaries list their keys in a different order on every run, because key hashes depend on a random value drawn once per process. Parsing and then writing the same document twice, or enumerating it, gives output that differs from run to run. That makes output hard to diff, cache or compare in tests. The same document should always come out in the same order. At the same time, a document whose keys all land in one probe chain should still not slow lookups to a crawl.

Right now `sipHash13` takes its key from `sipKey()`. That function fills two 64-bit words once per process from `getrandom`, and falls back to `std::random_device`. `hashForString` and `hashForKey` both go through it. Strings use tweak 0 and other keys tweak 1, with the other keys hashed over the bytes of their own `hash()`. Enumeration walks the slots in order, so the order depends on where each key lands. Where a key lands depends on that random key, so every process produces its own order.

I plan to swap the random key for two fixed constants. Then the same keys fill the same slots in every run. The random key also kept keys from being lined up into one long chain ahead of time, and a fixed key loses that. So a table whose keys pile up takes a key of its own, chosen in `create()`. I store it as a `uint8_t tableKey_` beside `onHeap_` in the base's padding, so the object grows no larger. A value of 0 means the fixed key. The tweak becomes `tableKey << 1`, with the low bit still separating string keys from other keys, so a table key never makes the two kinds collide. The choice in `create()` must not use anything random, or the order changes between runs again.

I rejected two other options. Sorting keys when writing would cost every writer and would still leave enumeration order varying. Giving every table its own key up front adds cost to the common case for nothing. Because most tables stay on the fixed key, the static `hashForKey` and `hashForString` keep their meaning for them. Inside the class, new members `hashOf` and `hashOfString` apply `tableKey_`. Every lookup, insert, remove and `rebuild` has to go through those members, or a table with its own key will probe the wrong slot. The `objectForKey(std::string_view)` path has to hash exactly as the object path does. `rebuild` has to keep the table's key, or pick it again the same way. I still need to check how `copy` and `mutableCopy` handle it.

Separately, the base classes are changing how the count word is kept. The protected union member `own_` is going away. A subclass now calls `useOwnCounts()` in its constructor and reads the counts through `own()`. The base then never treats that word as a pointer, so this class no longer needs to null it before the base destructor runs. Both `count()` and `capacity()` have to switch to `own()`, and the constructor to `useOwnCounts()`, in `FJArray` as well as here. The comments about clearing `own_` in the destructor go too.

The tests should pin down a few things. Parsing one document twice must give the same slot order, and a known key must hash to a fixed value. A set of keys built to collide under the fixed key must end with `hasOwnHashKey()` true, and every key must still be findable by object and by `string_view` lookup. Lookups must keep working after a mutation forces a rebuild. Tables without collisions must report no key of their own.